Writes through an RFC 2217 server such as ser2net are unreliable. On a link with a real round trip, a write can go wrong because the echo the target sent before a discard is taken as the answer to what came after it. When ser2net refuses a client because the port is in use, the words it sends are often lost, so the failure explains nothing. When the connection drops in the middle of a write, the message guesses at the reason. Network writes should work at realistic latencies, and each failure should say plainly what happened.

Today `OnConnected` sends our telnet offers (WILL/DO for Binary and SuppressGoAhead, WILL COM-PORT-OPTION) the moment the TCP connection is up. `OnReadyRead` answers each option inside the loop over the bytes. ser2net speaks first, though. It either offers its own options or, when the port is taken, writes a refusal and closes. If that refusal and close are already on their way, anything we have written turns the close into a reset, and the refusal text never reaches `text_`. `OnDisconnected` also runs synchronously, so it can fire while bytes are still unread and decide the failure before the server's last words are in.

My plan is to let the server speak first. Once connected, I start a short single-shot timer (`QuietServerMs`), and a server that stays quiet gets our offers when it expires. If the server sends anything before then, we offer after reading its first batch. While a batch is being parsed, everything `SendRaw` would write collects in `outgoing_` behind a `batching_` flag and goes out in one piece at the end. `OnDisconnected` then only queues `ServerClosed`. That function first drains whatever is left by calling `OnReadyRead`, and only then picks a message. I would rather queue the close than try to detect a pending refusal, because Qt can emit `disconnected` from inside the reading itself. `OnReadyRead` therefore has to cope with a socket that is no longer open and with an empty read. There is one wrinkle in `Offer`. The server's own COM-PORT-OPTION request may already have led us to send the settings, so `Offer` should arm the answer timer only when `settingsSent_` is still false.

Closing needs the same care. Once a close is queued, our own `ClosePort` would otherwise be reported as a server failure. A `closed_` flag marks the close as ours, `OpenPort` resets it, and `ServerClosed` returns early when it is set. `ClosePort` should call `readAll` only while the socket is connected. `OpenPort` also clears `offered_` and `outgoing_`.

The failure messages change too. A close while `Opening()` still keeps the "in use" wording when the text matches, and otherwise says the server closed before the line was set up, quoting what it said. A close after the line is up cannot be explained by reading the data stream, since by then that stream is target data. The old check for "kick" in `text_` was unreliable for that reason. So after set-up the message names both causes: another client took the port, or the server stopped. It follows that `Take` keeps text only while opening and stops appending target data to `text_`.

The purge bug comes from `purging_` being a single boolean. Two `DiscardInput` calls can be made before the first acknowledgement arrives, and the protocol's gaps are 10 ms, so this happens on any slower link. The first acknowledgement clears the flag, and data the target sent before the second discard gets through. The length's low byte then looks like the echo of the kernel's first byte. A counter, `purgesPending_`, fixes this because acknowledgements come back in order. Data is dropped until the counter reaches zero, and the answer timer stops only when there are no pending settings and no outstanding purges. `Fail`, `ClosePort` and `OpenPort` reset the counter, and the header needs the new members and declarations.

Tests should run morven-cli through Debian's ser2net to the simulated board. One test writes an image full of 0xFF and checks the result is bit-exact and that the bytes come at the right speeds. Another writes a gang mixing a local board with a network one. A third goes through a proxy that adds 15 ms in each direction to pin down the purge ordering. The failure cases, a port in use or a server that drops us, should each end fast with status 9, the URL and a plain reason, and nothing should reach the board. The shared CLI test helpers probably move into a common header so both suites can use them.